Hand-typed records are still misread in ways users cannot see. An XYZ label typed with a single blank before its atom type ("C1 6 0.25 …") loses its type. A three-letter key followed by a tab or comma is not recognised. A value typed before column 11 ("SCAL 0.0012 0.5") has its start cut off. Titles and symbols get digits joined or D turned into E. A decimal comma such as "5,431" quietly becomes two numbers. Each of these should read as the user meant, or the record should be refused outright, never read as wrong numbers.

Today DataStart starts a record's data at column 11. It starts earlier only after a comma or control character in columns 5-10, which means positions 4 to 9. So in "SCAL 0.0012 0.5" the data begin inside the first number and read as "2,0.5". "XYZ,C1,6" and "XYZ\tC\t6" put their separator at position 3, outside that range, so the key is never closed. NormaliseValues has its own problem. It turns control characters into blanks until it meets a character no number holds, then stops, leaving the text half changed. It also turns every D into E before joining. A title like "2D-1" becomes "2E-1", and "13 12 2026" becomes a comma list. Worst of all, "CELL 5,431 5,431 …" is joined into a run of commas, and every reader takes 5 and 431 as separate values.

I want each reader to get what the user typed, or nothing. For keys that hold values, the data should start at the first non-blank in columns 5-10. A comma or tab right after a three-letter key should end the key. Text keys (TITL, PHTI, SPGR and the other title and file-name keys), LRES, and the writer's CXYZ and CBET labels keep their columns, because their column-5 contents are not values. NormaliseValues should first check that the whole tail holds only number characters, and only then blank the controls and swap D for E.

For decimal commas I will not guess a locale. A comma is only a candidate when a digit stands on both sides and neither neighbouring number has a point, and for the number before it, an exponent either. "0.0012,0.5" and "1E2,5" stay two values. Where a candidate sits among blank-separated values, or a comma-only record holds more values than its reader takes ("DAMP 1,5"), FindRecord hands the data out behind UNREADABLE_VALUES_MARK. No number reader accepts that mark, so every reader refuses the record. Messages show the record without the mark through ShownRecordData. I prefer this to rewriting commas into points: a single wrong guess there would silently change a refined value, while a refusal is visible. "SCAL 0,0012", "PHNA 2,1" and "CELL 5.431,5.431,…" still read as comma separators. JOBT's "2,1" reads as two values, probably because its values are whole numbers; I want to confirm that path.

The XYZ label rule keeps "Si 14" as label "Si 1" and type 4, since nothing can tell those apart. The change applies only where the digit in the label field gives no atom type. There the label ends before the type typed after it, so "C1 6 0.25" gives "C1" and 6, and "Zn 30" gives "Zn" and 30. "O 1 8" keeps "O 1" because 1 is a valid type. "C 0" stays as it is because there is no type 0.

Beyond the record store, IsTextKey and the text-key list go in the header, and the message paths should switch to ShownRecordData. A new test file checks each form against every reader, so refusals are checked end to end.

In this unit test I pin the exact string FindRecord returns for each form. I cover the one-blank XYZ labels with their two counter-cases, the tab and comma after XYZ (the comma in either case of the key), values typed early, CXYZ keeping its columns, and texts with D, digits and blanks left alone. The decimal-comma cases include the mark placed after an ANOM label and a tab among the values, plus the comma-only and point-adjacent cases that must still join.